The "next up" card reads flatter than the rest of the refreshed look. Its title, countdown and time row still use the plain text face, while the header, badges, pills and section labels are moving to the rounded face. The card also sits flat on the panel with nothing to lift it. I want the card's title, countdown and time row set in the rounded face, with the same sizes and weights as now. I also want a soft accent-tinted glow under the card so it stands out as the one thing to look at. It matters because the card is the panel's focal point and should match its surroundings.

Right now NextUpCard builds its title with Fonts::text at 21 ExtraBold, its countdown at 26 Bold, and the time row at 12.5 Medium. The other panel widgets (CountBadge, the header label, pills, SectionLabel) are switching to Fonts::rounded, so the card is left as the odd one out. Swapping to Fonts::rounded at the same size and weight keeps the layout roughly the same. The countdown is the part to watch. It goes through WrappedText with minimumScale 0.6, and it probably leans on tabular digits so it doesn't jitter as the seconds tick. The tabular-digit tests are being widened to include Fonts::rounded(13), so that face should keep counters steady. It is still worth a look at the card at its narrowest, because rounded glyphs may be a bit wider and trigger scaling sooner.

For the lift, I could paint a shadow in the card's own paintEvent. But a shadow extends past the card's rect, and painting is clipped to the widget, so it would be cut off. A QGraphicsDropShadowEffect on the card itself renders outside the bounds. Its colour is Theme::accent() via withAlpha at 0.28, and the offset and blur come from kShadowOffset and kShadowRadius in the header. I'll leave a comment saying why it's an effect rather than paint.

Edge cases: the colour is taken once at construction, so a live theme switch won't retint the glow unless the card is rebuilt. The menu view's rebuild path probably covers that, but it needs checking. The parent layout also has to leave room around the card, or the glow gets cut at the panel's padding, as HeaderDot's glow would be without its wider square. Graphics effects can also interact badly with child widgets painting, so a visual check of the WrappedText children is needed. Any test should confirm the card's fonts resolve to Fonts::kRoundedFamily and that the card has a drop-shadow effect installed.